Showing a model writes its visual files (the pseudo-PDB .bea, the static .vrml and, for models with viewer scenes, .wrl and .x3d). Before each write, the visual code asks whether that file would land on the case's structural input file. Protection of the structural file is meant to be decided once per case, where the output names are first known, and blamed on the base name (NAMEOUT). It should not be rechecked file by file during output. Visual output should go back to writing every file whose scene passes its check.

Today show_model runs overwrites_structure before each visual write. That helper builds the target name with visual_file_name, compares it to header.structure_path() through is_same_existing_file, and on a match prints a "would overwrite the structural input file: not written" line to console and log, then skips the file. The viewer-scene branch carries its own wrl and x3d flags so it can run checked_scene once and write only the files that survived. The case reader has a similar check, refuse_overwriting_structure, which throws an InputError on the FILESTRUCT line for the .res, .log and .sol names. That check is going away too, and the header is gaining a nameout_line. So the overwrite decision probably moves to one place that reports against NAMEOUT. I still need to confirm that place exists and that it covers the visual endings, not only .res, .log and .sol.

With that in place, the per-file guard in this file is redundant. It also leaves the set of a case's visual files varying from one case to the next. I am removing it rather than keeping it alongside the new check. Two checks that phrase the same refusal differently, at different times, would give confusing reports. A warning here, after the case has already been computed, is also the wrong moment to learn that the base name was bad.

The code becomes simple. Each of the pseudo-PDB and VRML writes depends only on checked_scene returning a scene. The viewer-scene branch checks the scene once and writes both .wrl and .x3d. The include of core/same_file.hpp is no longer needed here. After this, header may be unused in show_model, and trimmed may have no caller left in this file. I should check whether either draws an unused warning, but I will leave the signature alone because callers pass it.

A test should pin down that every visual file whose scene passes checked_scene is written, including both viewer files, with no "not written" line. It should also check that a case whose NAMEOUT would put a visual file on the structural file is now refused wherever the central check lives, before any solving starts, and not partway through output.